The menu base and menu manager need frame timing, the current time, the save/settings store, whether the end-game state is on top, and the version text from the game shell. The shell interface offers none of these yet. Shells without a running application, such as test doubles, should keep working without having to write stub answers themselves.

The game shell interface holds only pure virtual hooks today: gold, trophies, level-up, and PushMenuState for the merchant and character menus. Every implementation has to override each one. The two stub shells I know of override PushMenuState with an empty body. For the new menu-side queries I want defaults that describe a shell with no application. GetDtMs and GetCurrentTimeMs return 0. GetSavegameManager returns null. IsEndGameStateOnTop returns false. GetVersionString writes an empty terminated string, but only when the buffer is non-null and its size is positive. I forward-declare SavegameManager so the header stays light. I could make these pure virtual, but then every stub shell would need more boilerplate.

On the same reasoning, PushMenuState gets an empty default body, and I drop the now-redundant overrides from both stubs. Other implementers of the interface probably still need a look. Tests should check that a default shell gives zero times, a null save manager, false for the end-game check, and an empty version string. They should also check that a null buffer or a zero size is tolerated.